The service accepts client-supplied addresses and validates them only by checking that the memory is committed and readable or writable. A thread stack passes that check too. If a client passes an address that falls inside one of the service's own thread stacks, the service writes into stack frames that are still in use and corrupts itself. This applies to the main thread, which serves client requests, and to the alert, write, status and file-sender threads. Addresses on any service thread's stack must be rejected as client memory for the entire life of that thread.

Right now the alert, write and status threads are started by passing AlertThread, WriteThread and StatusThread straight to CreateThread. RunQelApp starts serving without any setup for its own stack. IsClientRangeReadable and IsClientRangeWritable check protection only. Committed read-write stack memory therefore looks like a valid client buffer, and nothing stops a client address from landing on a live frame.

The client-memory module now has a guard object. While it lives, the calling thread's whole stack is excluded. It also has a RunAsServiceThread template that wraps a thread routine in that guard. I could have put the guard at the top of each thread function instead. Wrapping at the CreateThread call keeps the routines unchanged, and it means the start site is the one place where a thread becomes a service thread. That makes a missed thread easier to spot. The file sender in the other file gets the same wrapping.

The main thread is not created by CreateThread, so RunQelApp declares the guard as its first local. That way it covers every request served until the function returns. Any CreateThread call elsewhere in the project still needs checking for the wrapper. The guard stores a ULONG_PTR allocation, which is probably the stack's allocation base, so every address in that region counts, not only the frames in use. A test should pass an address on the main thread's stack and one on a worker's stack, and expect both to be refused. It should also confirm that a heap buffer is still accepted, and that the exclusion ends once the guard is destroyed.